Three CLI commands (client, purchase, account) each repeat the same startup check. It prints the session's fatal error, the settings-registry problems and the network-helper problem with the "dravik-cli:" prefix, then exits with 2 on a fatal error. The copies can drift apart. This report should live in one place so every command behaves the same.

Right now RunClientCommand builds a Front, takes its ClientSession, and does the check inline. If s.error is non-empty it writes it to err and returns 2. Otherwise it writes each entry of runtime->registryProblems() and any non-empty runtime->networkProblem(), and then carries on to watchSignals and start. RunPurchaseCommand and RunAccountCommand carry the same block word for word. I'll move it onto ClientSession as a const member that takes the error stream. It returns false only for the fatal error, so each caller reduces to "if not reported, return 2". A free helper would also work, but every piece of data it reads belongs to the session, so a member fits best.

The order and wording of the output must not change. The fatal error comes first and stops the report, because registryProblems() is never reached in that case. Non-fatal problems are printed and the command continues. The client command keeps its own choice of stream for Front; only err goes to the new call. Existing CLI tests that check these stderr lines and exit code 2 should keep passing unchanged.